The compass and wind options pages read and write the process-wide running settings directly. Their tests therefore reset and inspect globals, which can leak state from one test into another. The running compass and wind settings should be handed to the option values, the pages and the start-up loader by whoever owns them. Tests can then use a local settings value and check the outcome there, without touching shared state.

Today CompassOptions::FromRunning takes no arguments and pulls its values from gps::g_compassSettings. CompassOptions::Apply writes back into that same global, and LoadCompassSettings fills it at start-up. The wind side mirrors this with g_windSettings. The compass test calls gps::g_compassSettings.Set({}) just to get the defaults (85 kt, 3 kt/s, 3 degrees/s), and every check of the running values then reads the global back. So the code's real inputs and outputs are hidden dependencies, and each test mutates state that other tests also see.

I want FromRunning to take a const gps::CompassSettings& and Apply to take a core::SharedValue<gps::CompassSettings>&. The wind options get the same pair of signatures. Apply must read the settings once, then build the shown values from that same copy, so the "fields left as shown keep their unrounded running values" comparison works against exactly what it is about to modify. COptionsCompass and COptionsWinds will hold a reference to the settings, given in their constructors, and pass it on in OnApply. LoadCompassSettings takes the target as a parameter too. Whoever builds those pages and calls the loader still needs a look and an update so it passes the real running values. g_units is left global for now, and the tests still set it.

The compass test should use a default-constructed local SharedValue. It then checks that applying unchanged values leaves speedMaximum at exactly 85 and stores "85.0" and "3.00". It also checks that an edited 185.2 km/h becomes about 100 kt, and that the untouched speedMinimum stays 40. The wind fixture moves to a member running_ holding the heading method.